When a student's program fails to load during `--check` grading, the report only says there was a loading error and tells the student to check the rules. It should also say where and why parsing failed, with line, column and what was expected, so the student can fix the file.

Right now the `--check` grader prints, for a program that does not parse, a fixed two-line Italian message after the "0/4" score: "Errore nel caricamento del programma." and "Controlla che sia scritto rispettando le regole." The parser probably already produces a located diagnostic, but the grading path throws it away and keeps only the generic text. I want to add the parser's own message as a third indented line right after the two fixed ones. I will keep the fixed lines rather than replace them, so the existing wording stays familiar. For the malformed elena.mdt in the fixture, the new line should read "riga 2, colonna 18: atteso ")" alla fine della regola, trovato la fine del file."

The report should format the diagnostic the same way the parser already phrases it, with the same two-space indent as the other detail lines. The coverage variant goes through the same failure branch, so both kClassReport and the Coverage test expectation need the extra line. The tests should pin down the exact position and wording for a file that ends before the closing parenthesis. They should also check that the remaining students, like anna.mdt, still print unchanged and that the exit status stays 4.